The CRLF line break string is defined again in several source files, each with its own private constant (kZeilenumbruch in most, kUmbruch in one). These copies can drift apart, and it is unclear which line ending the program treats as canonical. The program should have one shared definition of its line break, and every place that builds or rewrites text should use it.

Right now this file declares its own kZeilenumbruch as "\r\n". DciAuswerten and FeiertagPruefen use it to turn "~" into real line breaks. The ini handling, the random appointment text, the message output, the export, and the appointment record each carry an identical copy. The record code calls its copy kUmbruch. None of these differ today, but any change to the line ending would have to be made in every file by hand. The platform layer is probably the right home for one shared constant, since it already deals with reading text files. So the constant goes into platform/TextFile.h, and each file pulls it in with a using-declaration for platform::Zeilenumbruch, except the record code, which names platform::Zeilenumbruch directly.

That using-declaration keeps the call sites in those files short and readable. The value stays "\r\n", so behaviour does not change. I still need to check whether any of the affected files lacks the TextFile.h include and add it there. A test should confirm two things. First, DciAuswerten and FeiertagPruefen still turn "~" into CRLF. Second, a record round-trip still swaps "°°" for CRLF the same way as before.